The synth model has no way to tell which sound parameters were edited since the patch was loaded or stored. The UI wants to mark changed knobs and list old against new values, in patch order. This must stay correct while compare mode is on.

The model already keeps two sets of patch values, and it swaps them when compare mode is on. getEditedPatch and getStoredPatch already pick the right set based on `comparing`. So the answer does not depend on which set is live at the moment. I compare those two views position by position. For each position that differs, I record the controller from PatchParameters::patchParameterList along with the stored and edited values. Walking the patch array gives patch order for free. Comparing against getPatch directly is tempting, but it would flip meaning during compare mode.

For a single controller, I look up its index with PatchParameters::positionOf. If the controller is not part of a sound (negative position), I return false. The test should load a patch and expect no differences. It then edits two sound parameters, one from the page and one from the synth, plus volume, which is not in the patch. It checks that exactly two differences come back in patch order, with the right stored and edited values for the first one. Finally it turns on compare mode and checks that the count does not change.